The satin-outline test file (and its neighbours in the stitch-generation code, tests and benchmarks) does not follow one layout. Some loops, ifs and whiles put their body on the header line. Some one-line function bodies sit inside braces on a single line. Some statements run past the usual line width, and one initializer table is aligned by hand. Bring these files into one consistent formatted style, with no change in behaviour, so that later changes produce clean, reviewable diffs and nobody has to reformat by hand.

In this test file the helper Points builds a vector of coordinate pairs with a range-for whose body sits on the header line. The satin tests have the same habit in several places. There is an `if (i >= 2) EXPECT_NEAR(...)` inside the loop in TenMillimetresAtFivePerMillimetre, single-line loops that check Y against -20/20 or against k.a/k.b, a one-line while that counts the return run in ReturnRunAndStitchFromEnd, and a one-line loop that counts SP_FILL points in FillSplitEndsWithAnyPitch. In SectionsSwitchPastShortSections, one chained assignment of CtrlHeight1A and CtrlHeight2A runs long. The table of cases in RegenerationIsStable is aligned with column spacing that a formatter would lay out differently.

The need is consistency, not behaviour. The sibling test file, the column benchmark, the satin generator and the fill-offset code all mix the same styles. The goal is for the whole set to read as if one formatter produced it. I put every controlled statement on its own line. I wrap statements that pass the column limit with a continuation indent. Short functions such as Chord, ClampFillPitch and the benchmark wrappers get expanded bodies. Long parameter lists, like the ones in MeasureSections and PointAlong, are wrapped and aligned under the opening parenthesis.

One hazard deserves care. gtest's EXPECT_* macros expand to an if/else construct. A bare `if (cond) EXPECT_NEAR(...) << i;` is legal, but it is the kind of nesting that some compilers warn about as an ambiguous else. So wherever an EXPECT sits under an if, I wrap it in braces instead of only moving it to a new line. That covers the pitch check here and the two conditional checks in the column tests. Loops with an EXPECT body don't have this problem, so for those I only break the line and add no braces. The if/else-if chain that picks TFillMatch in TFillSettings::Of stays unbraced, with each branch on its own line.

I'm choosing a mechanical reformat across every touched file over hand-editing only the worst lines. Partial cleanup would leave the mix in place and invite the same churn later. The code itself shows the rules to apply: a column limit that the wrapped lines now respect, four-space continuation for the chained assignment, and alignment of a ternary's colon under its question mark. I keep the RegenerationIsStable table as two entries per line. Only the padding moves, so the rows stay easy to scan.

Edge cases are purely syntactic. Trailing `<< i` stream messages have to stay attached to their macro. Comments at the end of lines, such as the note about the A edge being left of travel, must stay on the same statement. No numeric literal, tolerance or loop bound may change, so the -20/20 checks, the 4.0 spacing with 0.1 tolerance, the run count of 6 and the threshold of more than 50 fill points all read exactly as before.

No new tests are needed, because the existing tests are the proof. Every test in the satin and column suites should pass unchanged after reformatting. The benchmarks should still register BM_Column500mm and BM_Column10kStitches with millisecond units. A build with warnings turned on should show no new dangling-else diagnostics. If the project has a format-check step, these files should pass it.